Importing a bank statement today works only if the file matches one of the layouts that ship with the program. A bank whose export has other headings, another date format or other debit/credit words cannot be imported at all. Users need to describe such a layout themselves, once, and then pick it by name at import time, just like a shipped layout. When a name is unknown, the error should list the user's own layouts as well as the shipped ones.

Right now `StatementImport::run` builds its list of candidate layouts in one of two ways. With no layout name it uses `StatementLayouts::shipped()`; with a name it uses `layoutNamed`, which looks only among the shipped layouts. Either way the list goes to `StatementLayouts::find`. A hand-mapped profile lives in the database (the `Tstatprofile` table), so it needs the `Database` to load and its own header matching. I am moving the choice into a new `header(db, name, rows)` function. It keeps the empty-name case, looks at shipped layouts first so their names win, and then tries `StatementProfiles::load`, handing a profile to `StatementProfiles::header`. The "no such layout" message that lists the choices moves into this function and adds `StatementProfiles::names(db)`. I keep `layoutNamed` for callers that want only a shipped layout, but it now throws a short error without the list, since listing profiles there would need a database.

The call still happens after `BankAccount::read` inside the transaction, so an unknown account is still reported first. The reading side also has to honour a profile's own date format and its debit/credit words, and when those words are set it should reject any other flag. The schema downgrade for the fifth version must drop the profile table. Tests should cover these cases: a profile chosen by name finds its header; a shipped name takes priority over a profile with the same name; an unknown name lists both sets of names; an empty name still searches only the shipped layouts.